A batched sprite accepts another sprite as a child whenever it is a Sprite over the batch's texture, even if that sprite already has a parent. It should refuse a sprite that is already parented elsewhere, so no node ends up in two hierarchies and the batch stays consistent.

Today Sprite::joinBatch takes the child and rejects it only when it is not a Sprite or when its texture differs from _batchNode's texture. Then it asks _batchNode->appendChild to take it. A sprite that already sits under another parent passes that check. It would be appended into this batch's atlas while still belonging to its old parent. That probably leaves stale quads or double ownership. The simplest point to stop this is the same early-return guard, so I add sprite->getParent() to the condition and widen the log message to say the sprite must have no parent. Moving the check into appendChild is another option, but joinBatch is where the rejection reasons already live and get logged.

The header comment on joinBatch lists when it returns false, so it needs a matching clause about a sprite that already has a parent. I also normalise the namespace closing comment spacing in both files. I still need to check that the caller of joinBatch does not set the parent before it calls joinBatch. If it did, every add would now be refused. A test should add a parented same-texture sprite and expect false. It should also add an unparented one and expect success.